The test about notches given while Zusi is behind another window also checks what happens when options are closed with a simulator choice that is not offered: held-back keys are announced again with a warning. That is no longer the wanted behaviour, so the test should stop requiring it and cover only the made-up presses.

The test first checks that notches given while Zusi is not in the foreground are made up as presses. Its final part then brings window 0 to the foreground and ticks. It sets `Simulator` to "3", which is not offered here, closes the options and ticks again. Finally it expects `deliveryWarning` to be true. That tail pins a rule: choosing the delivery way anew shows its note, and keys still held back afterwards are reported again. I am changing how a re-chosen but unoffered simulator setting is handled when the options close. With that change, this expectation no longer holds.

I will cut the test back to the part its name describes. It ends on the check that the delivery note reads "Tasten erreichen Zusi nur, solange es im Vordergrund ist" with no warning. I will not adjust the expectation to match the new outcome here, because that would keep two concerns in one test. The other changes still need a look to decide where the new handling of closing the options is tested, probably in a dedicated test.